The struct that holds a numeric parameter's minimum, maximum, default and unit has a name, NumericSpec, that says little about what it holds. Readers of command handlers cannot tell at a glance that it defines range bounds. It should be renamed so the name states what it holds, consistently across every command module and the parsing helper, with no change in behaviour.

Today the struct in the parsing header carries min, max, def and unit. get_number uses it to return the min for MINimum, the max for MAXimum and the def for DEFault. Otherwise it parses a plain number in the given unit and queues out_of_range if the value falls outside [min, max]. "Spec" is vague, and the parameter name `spec` in set_value and get_number hides that these are bounds plus a default. I am renaming the type to NumericLimits and the parameters to `limits`. It is a pure rename: no field names, values or checks change. In this file the math_value constant (-1.0e9 to 1.0e9, default 0.0) and set_value need updating.

Every other use must follow: the register byte and word constants, the trigger count constant, resolution_spec's return type and the get_number declaration and definition. Some names such as count_spec and resolution_spec stay as they are. That keeps the change small, though they could be renamed later. Anything I miss will fail to compile. So the existing tests for MIN/MAX/DEF and for the out-of-range error should pass unchanged. There is no new behaviour to pin down.